When another MDI window becomes active, the manager reacts through two separate handlers on the same activation signal. One is a lambda that updates the address bar and progress display. The other selects the window's tab. Because the response is split, it is hard to see what activation does as a whole, and the order of the steps depends on the order of the connections. I want one place that handles "a window became active" completely.

Right now the constructor connects QMdiArea::subWindowActivated twice. The first connection is a lambda. It casts the sub-window to ChildWindow and, if that works, puts Web1->LocationURL() in the frame's address bar. It then sets the load progress to Web1->loadProgress() while the page is loading, and to -1 otherwise, which includes when there is no ChildWindow. The second connection calls selectActiveTab. Each has its own comment saying much the same thing. I'll fold both into one private member slot, activeWindowChanged(QMdiSubWindow *), and connect that slot alone. It sets the address and progress first and then calls selectActiveTab, so the order is now written in the code instead of depending on which connect ran first. A named member is also easier to find than a lambda buried in the constructor, and it needs a declaration in the private section of the header.

Behaviour should not change. A null or non-ChildWindow activation still leaves the address text alone, still resets progress to -1, and still calls selectActiveTab. That is the edge case a test should pin down, together with the normal case: activating a loaded window shows its URL and selects its tab.